When auto-save cannot write the crash file of a log recorded upwards, problems pile up. A failed rename is not caught by the auto-save handler. A half-written temporary file stays behind. The finished crash file may not survive a power cut. A fault that persists would fill the diagnostic log with the same error on every tick. Auto-save should keep recording and retry on the next tick. It should report a repeating failure once and say when writing works again. A failure must never damage the crash file already in place.

Today `RewriteCrashFile` removes any old temporary, writes the whole log into `crash_file_ + ".new"` under the sheet lock, and then calls `std::filesystem::rename`. That rename throws `std::filesystem::filesystem_error`. `AutoSave` only catches `EKestError`, so probably such a failure escapes it altogether. If `AppendCrashFile` throws, the temporary stays on disk. Even when everything works, nothing makes the file's bytes or the rename itself durable. The crash file's whole job is to outlive a crash, so the rename should go through `RenameDurably` from the atomic-file support. It syncs the bytes before the rename and the folder after it, reports errors as `EInOutError`, and leaves the target unchanged when the rename does not happen. I wrap the write and the rename in a try block that removes the temporary and rethrows, so the old crash file stays intact.

`AppendRows` now raises `EInOutError` instead of swallowing write errors, so a full disk would fail on every tick. In `AutoSave` I catch `std::exception` and keep the last message in a new `auto_save_error_` member, which the header needs. An error is logged only when its text differs from the last one. After the next successful save I write a Note and clear the member. Tests should check four things: a failure that repeats across ticks gives one Error, a later success gives one Note, the `.new` file is gone after a failure, and the existing crash file is unchanged.